The C++ sources do not follow one layout. Some continuation lines get a fixed four-space indent and others line up under the opening parenthesis. Access specifiers sit at column zero in some classes. Closing namespace comments use two spaces before the slashes. We want one consistent layout across the sources and tests, so that reviews show real changes instead of spacing noise.

In this file the helpers seriesPass, finishPass and runBatch break their parameter lists onto continuation lines that carry a plain four-space indent. The closing namespace comment is written with two spaces before the slashes. The other files follow the same convention. The target convention differs: wrapped arguments align with the opening parenthesis, lines run to a wider limit before breaking, access specifiers are indented by two spaces, short template headers join the declaration, and namespace comments use one space. I intend to apply that convention by running the project's formatter over every translation unit and test at once rather than editing spacing by hand, so the result is reproducible and future edits stay in line. That means runBatch's signature now fits on a single line, and finishPass's parameters wrap aligned under the first one.

The risk is slipping a semantic edit in with the spacing. Nothing here should touch tokens: the constants c0 and c1, the NaN and infinity locals, and the __restrict and always_inline qualifiers must stay exactly as they are. The check is that the generated code is unchanged and the existing tests pass untouched. No new test is needed, though running the formatter in check mode in CI would keep the layout from drifting again.